The main converter window is hard for a new user to get around. The numbered help labels take no keyboard focus, so there is no way to reach a step's help without the mouse. Notes that made conversion errors are not marked in the results box, so the user has to hunt for what went wrong. A ringtone file or a piece of tune text cannot be dropped onto the window; it has to go through the open dialog or the clipboard. The window can also open partly off screen. F1 should open the help for the step that has focus. Offending notes should be marked in a way that does not rely on colour alone. Drops should work anywhere on the window.

Today frmConverter builds its widgets, fixes its size and wires each numbered CClickLabel to LoadHelp with its index. That only works with a mouse, because the labels take no focus. The results go through ShowResults and ShowAsOptionChosen, and both just call rtf->setPlainText, so the box is flat text with no sign of which notes the engine complained about. Get() runs the whole flow inline: it clears the Nokia engine, asks CRingToneSource::FromFile or FromClipboard for a Taken, converts the result and reports the errors. Nothing in that flow can take text or a file that arrives any other way.

For help I'll add a window-level F1 QShortcut. I'll give it an object name so a test can find it. It will call HelpForFocus, which checks whether the focus widget sits inside one of the fraWiz frames and picks that step number. If the focus is inside fraResults it uses 4, and otherwise it falls back to 1. I'd rather do this than make the labels focusable. Putting the labels in the tab order would clutter it, and the user already has focus somewhere meaningful.

For marking, a new CNoteMarks::Find takes nokia.Notes and ShowType and returns spans, each with a start, a length and the error lines. MarkNotes then merges a char format onto those spans: an underline, a foreground colour and a tooltip holding the lines. The colour comes from CContrast::Readable, which chooses between the Link and Text palette colours against Base, so the marking stays legible in both dark and light palettes. The underline keeps it from depending on colour. Marks can run past the text actually shown, so I stop at the end of the document and clamp each span's end with std::min. MarkNotes has to run after every setPlainText, which means calling it from both ShowResults and ShowAsOptionChosen.

For drops I'll split Get so that everything after the source has given its text moves into GetFrom(optional<Taken>). Get and dropEvent can then share the conversion and the error report. CRingToneSource needs two new entry points. FromNamedFile skips the open dialog. FromDroppedText runs the same blank and too-large checks as the clipboard but never clears the clipboard. To share those checks I'll pull them out of FromClipboard into Acceptable. A new CRingToneDrop::Read classifies the mime data as File, text or Refused. dragEnterEvent and dragMoveEvent accept only what isn't refused. A dropped file sets nokia.FilePath and FileName from the folder and name, as if they had been picked in the open dialog. The header needs the CRingToneSource include, since Taken now appears in a signature.

There is one catch. QTextEdit and QLineEdit accept drops themselves, so text dropped over txtName, txtTempo or rtf would be pasted into the box instead of converted. I'll turn drops off on those three so the event bubbles up to the window. I'll also call CWindowPlacement::FitOnScreen after the size is fixed, so a restored position can't leave the window off screen.

The tests should cover these. F1 with focus in each step should open that step's help. A tune with an octave-8 note should come out underlined, with the error as its tooltip, and the marked colour should stay readable in both the light and dark palettes. Drops over the results viewport should reach the window: a file should load from its own folder, text should convert with origin "Dropped text" and leave the clipboard untouched, and blank or refused data should be rejected at drag enter.